Addresses that a page opens in the desktop browser launch that browser with our process's altered display settings: it is forced onto X11 at scale 1 and loses the Wayland session. The browser should get the user's own session environment, as if launched normally.

Today the platform's constructor calls a local initialise_gtk that sets GDK_SCALE to 1 and GDK_BACKEND to x11 and unsets WAYLAND_DISPLAY before gtk_init. That is needed so WebKit's child processes match the window, but it changes our whole process environment. PageGuard::new_window_requested then hands addresses to g_app_info_launch_default_for_uri with a GdkAppLaunchContext, and whatever starts inherits the forced settings. I don't want to stop overriding the environment, since WebKit still needs it. Instead I record the original values when the platform takes over the environment, keep that record in GtkPlatform, and pass it by reference into WebEngine. PageGuard, probably a friend of WebEngine, asks it to restore the originals on the launch context only.

The reference is safe because GtkPlatform declares session_ before engine_, so the record outlives the engine. PageGuard must now bail out when engine_ is null. A test should pin down that the launched program sees the user's own values, and that a variable originally unset stays unset rather than becoming empty.